The GUI test support header needs rework before the import window can be tested through its own controls: the drive, folder and file lists, the preview and reading the columns. Those tests have to decide which volumes the drive list shows and whether each one is ready, so they never depend on the machine's real drives. Today every test main also repeats three setup steps in the same order. That setup should happen in one place, and Ctrl+key shortcuts sent to an example window should work even when that window is not already the active one.

Right now the CLASSDIV_GUI_TEST_MAIN macro begins with three things in order. It calls prepareGuiPlatform, which sets QT_QPA_PLATFORM to offscreen if the variable is empty. It then constructs a QApplication. Finally it calls initGuiTestApp, which turns off quit-on-last-window-closed, enables QStandardPaths test mode, installs the font substitutes and calls resetDialogs. The ordering is fragile: the platform has to be chosen before the application exists, and the rest has to come after. Exposing two free functions invites someone to call them out of order. I'll combine them into one runGuiTest(QObject&, argc, argv) that does the whole sequence, builds the QApplication on its own stack, and returns the result of QTest::qExec. The macro then only creates the test object and calls it. resetDialogs stays public, because tests call it between cases.

The import window tests need fake drives. ImportWindow::setVolumeAccess accepts a pair of callables: one returns the volume list and one reports a VolumeStatus for a given path. I'll add a small inline useVolumes helper that takes a vector of Volume plus an optional check function, which defaults to reporting every volume as Ready. The list is captured by value in the lambda, so it remains valid after the caller's vector is gone. To support this the header now includes ui/ImportWindow.h. I should still look at whether anything resets the volume access between tests. Probably each test sets it itself, or cleanup restores it.

ExampleWindow::key currently sends Ctrl+key without activating the window. activate() already exists, and shortcuts only reach the active window. So key will call activate() first and ignore its return value; a failed activation will then show up as a missing effect in the test. I'll also move recount inline into the header and remove it from the source file. That is only a relocation, and its behaviour stays the same.

The tests should confirm that the offscreen default still applies when no platform is set and is left alone when one is. They should also check that the drive list shows exactly the volumes passed to useVolumes, with the readiness that check reports.